When a source file contains byte tables but none of them gives a whole 5 × 7 character, the reader refuses with one fixed sentence: "enthält keine Tabelle mit einem ganzen Zeichen in diesem Aufbau". The sentence says nothing about what was found. It mentions "diesem Aufbau" even when the user fixed no layout at all. Users then search the file for a font table that may not be there.

The refusal should list what the file holds: how many tables, the first few by name with their value counts, and how many more there are. It should mention the layout only when the user fixed one. If the user named a table, it should speak of that table and its size.

In readTable the file is scanned into FoundTables. There is an early refusal when the file has nothing at all, and one when a requested table name is missing. Otherwise LayoutGuess::guess runs. If it returns table < 0, the refusal is the single fixed sentence. That sentence throws away everything the scan learned. It also talks about "diesem Aufbau" even when request.fixed constrains nothing. I want the message built from the scan instead.

I'll put a helper beside refused that takes the tables, the file name and the constraints. The layout is "fixed" if orientation, firstBit, rowBytes, activeHigh or skip is set. Only then does "in diesem Aufbau " go into the sentence. A fixed table name does not count toward this. If fixed.table is set, the earlier check has already made sure indexOf finds it. So I can name that one table with the size of tables.table(index). Otherwise I list the first sightings up to a small constant, three, as "name (N Werte)". A count of one becomes "1 Wert". If more tables exist, I add "und N weitere". A single table gets its own grammar: "1 Tabelle gefunden, sie ergibt …".

The count should include tables too short to hold even one character, because those are exactly what a reader may mistake for the font. That is why I use foundCount and firstFound rather than whatever the guess considered. For consistency, the emptiness test in readTable also switches from isEmpty to foundCount() == 0. I should still check on the FoundTables side that foundCount and firstFound report every sighting in file order, and that Sighting carries name and numbers. That type probably needs those members added, so it has to change alongside this.

The tests should pin the exact German text in three cases. The first is columns_flat.c with an impossible skip: one table, font5x7 with 480 values, with the layout wording. The second is a file of only small tables, where five are found, three are named and "und 2 weitere" follows, and the singular "1 Wert" appears. The third is the named-table form with skip and table both given. The earlier expected message for skip=10000 has to be updated too.